The photo preview checks a pixel budget before it decodes, and it counts a JPEG at the reduced size libjpeg's shrink-on-load will produce. A JPEG whose data comes in several scans, such as a progressive file, is held at its full size in memory while it decodes, whatever size it is decoded to. Today such a file can declare an enormous size and still get past the budget check. It should be refused as too large, like an oversized PNG or HEIC, before its decode starts.

Today requireDecodeBudget takes the shrink factor from jpegShrinkOnLoad, which returns 8, 4, 2 or 1 depending on how much smaller the target box is than the header. It then checks the shrunk width and height against requirePixelBudget. The comment justifies this by saying a 240-megapixel JPEG read at an eighth of its size is a small decode. That holds for a baseline JPEG with a single scan. For a multi-scan JPEG, libjpeg keeps the coefficients of the whole picture while it assembles the scans. This covers progressive files, and also sequential files whose components sit in separate scans, with Huffman or arithmetic coding. So the real cost is the full declared size.

The fix stays inside the budget check. When the loader is a JPEG loader and the header carries a nonzero "jpeg-multiscan" field, I use a shrink of 1, and otherwise keep jpegShrinkOnLoad as it is. I first test that the field exists with get_typeof before reading it, so headers without it fall through to the old behaviour. I keep shrink-on-load for the decode itself. Only the budget needs to count the full picture, so refusing all shrinking for large JPEGs would be too much.

For the test, I take a small progressive JPEG from vips with interlace on. I rewrite the height and width in its SOF2 frame header, at five bytes past the marker, and leave the scans alone. One case declares 64250 by 64250. The other declares a 20000 by 12000 panorama. I expect both to return the too-large text. A box-sized shrink would likely have let the panorama pass, so that case shows the full size is what gets counted.